Drawing a JPEG today always goes through the decoded image at the scale that covers the target, then stretches it onto the painter. There is no way to keep a copy already fitted to the device size, so every repaint at the same size repeats that work. Callers want to prepare such a device-sized copy once, reuse it for later draws, and hand one in themselves if they already have it.

Right now Draw computes the device size from the painter and target, picks the scale through ScaleToCover, fetches the decoded image at that index with DecodedAt, and passes it to DrawStretched. Nothing is cached at the device size, so a repeated repaint of the same rectangle stretches the covering decode again. I want a device-sized image kept in Impl next to the decoded scales. It is built once by shrinking the covering decode with ShrunkToDevice, and Draw uses it directly when its size exactly equals the device size. For any other size Draw falls back to the old path unchanged. Discard must also clear this image, or a stale display copy would outlive the data it came from.

When building it, I skip an empty image and keep any existing display copy if the shrink returns null. Once the copy exists, the intermediate decode is no longer needed, so I drop it, except when its index equals the index of d->scale. That one the object keeps for other uses, probably Image(). A getter and setter let callers read the copy or supply one, for example one prepared off the paint thread. Tests should check that Draw uses the cached copy only on an exact size match, that Discard clears it, and that the decode at d->scale's index survives.